The LR1 panel's current screen number still lives in the shared global state. The other LR1 display fields, such as the selected channel, the repeat interval and the text top line, are already kept with the LR1 display state. The hotkey tests therefore check the screen through the global block, while every other display fact is checked through the LR1 display. The screen should be owned by the LR1 display alongside the rest of its state, and read and written from there. That keeps panel state in one place and lets tests reset it cleanly.

The LR1 hotkey tests read and set `globals().EA9710Screen` to check which screen the panel is on: 1 for home, 2 for the sound setting box and 7 for the hotkey home. In the same tests, `EA9710SelectedChannel`, `EA9710ChannelSelected` and `EA9710RepeatInterval` are reached through `EA9710Display()`. The screen number is the one piece of LR1 display state that has stayed in the global block. That split is the problem. The screen is pure panel state, and keeping it global means any test or reset of the LR1 display leaves the screen behind.

The screen field is moving into the LR1 display state, reached through `lr1::EA9710Display()`. This test file needs to include "panels/lr1/EA9710Display.h". Every read and write of the screen switches from `globals()` to that accessor, which covers the Enter-without-channel check, the no-sounds hotkey check, the loop that forces screen 1 before Enter in the neighbour test, and the message-box test. The expected values stay exactly the same. Only where the number lives changes, not what the keys do. I qualify the name with `lr1::` because the unqualified `EA9710Display()` in this file already resolves to something returning `EA9710DisplayState &`. Spelling the namespace out keeps the screen accesses unambiguous, whichever overload or alias the fixture brings in. That point still needs a look when I compile.

The same move touches neighbouring code and tests. The reader and big-list tests switch their screen checks in the same way. The LR2 screen moves to `lr2::EA408Display()`. The key lock time goes to `comQueue()`, and the sound clipboard names go to `soundClipboard()`. The sound-list editing fixture now resets both displays and the clipboard in SetUp, because these are no longer cleared with the globals. Probably the LR1 fixture needs a similar reset too. If it lacks one, a screen number left over from one test could leak into the next, and that is worth checking.

The tests should pin down that Enter from an unselected-channel home goes to screen 1. With no sounds, Plus then Enter should return to screen 7. Enter from screen 1 with a chosen channel should reach screen 2. Enter and Menu on a message should land on screens 1 and 7 respectively. These are the same outcomes as before, now observed through the display state.